The PNG texture tests, and a few lines elsewhere in the demo, no longer fit the line width we now format to. Several test lines run past it. The assets directory path is spelled out in full at every call site. Some loops put their body on the same line without braces. Comments and string literals in neighbouring files also overflow. I want everything brought within the limit and made consistent, with no change in behaviour: the same expected messages, the same arithmetic and the same test coverage. That way the formatter check passes and the code stays easy to read.

The test file builds its fixture paths in two ways. Files under the png directory go through a file-scope `PNG` string. Files under assets are built inline each time with `std::string(DEMO_TEST_DATA) + "/assets/"` followed by the name. That inline expression, wrapped in `readPngMipmaps(...)` and `ASSERT_EQ`, pushes those lines well past the width. The neatest fix mirrors what already exists: an `ASSETS` string beside `PNG`. That turns each call into `ASSETS + name` or `ASSETS + "peitto.PNG"`. It removes the repetition and the overflow together, which beats simply wrapping the long expression across lines.

The other overlong spots in this file need smaller fixes. Two single-line `for` loops, one collecting `cpuLevel` results into `expected` and one taking the worst absolute difference between the CPU and GL levels, get braces and their body on its own line. The `levelOf` call that fetches a generated level breaks after the `=`. The list of bad file names in the off-thread reading test moves onto its own continuation line.

The expected "absent.png" message is split into two adjacent string literals, ending "No such file or " and continuing with "directory". The compiler joins adjacent literals, so the compared text has to stay byte-for-byte the same. I need to check the trailing space before the break and the trailing "\n". The same applies to the scene resources test, where the "or.PNG" warning is split before "it\n". The textures array in that test is rewrapped into two rows without changing its order.

In the level-layout test, the pointer check inlines `widths[level - 1] * heights[level - 1] * 4`. I'll name the pixel count of the level above as `above`, a `size_t`, and compare against `pixels[level - 1] + above * 4`. The product is of `uint32_t` values and then widened. With sizes no larger than 128 by 64 there is no overflow, so the expected pointer is unchanged. The decoder that fills the chain in `decodeMipmaps` has the same shape. It already casts the width to `size_t` before multiplying, and I'll keep that cast when I pull out its own `above`. That way the test and the code read alike and the decoder's arithmetic stays in `size_t`.

Other files only need rewrapping or slightly tighter wording. In the PNG header, the top comment, the `width` field comment and the `readPngMipmaps` description all change. The `pthread_create` assignment in the prefetch worker breaks after its `=`. The XCOMPOSEFILE comment in the window code is shortened. The scene resources header comments on the texture table and `loadSceneTextures` are reworded to fit. None of these should change any behaviour or documented contract. When I reword the comments I have to keep what they claim. Those claims are that reading touches no OpenGL state and prints nothing, that levels halve and round down to at least 1, that the box filter drops an odd last row or column, and that the textures end on unit 0 for the overlay.

No new test is needed, because nothing observable changes. The existing tests are the check. The box-filtered chain must still match what `glGenerateMipmap` produces for the evenly halving assets. Level widths and heights must still halve down to 1 by 1, with one contiguous block. Every bad file must still give the same single warning line whether it is read directly or off the context thread. Beyond that, the formatter check should report these files clean.